The copy run leaves no record of its source side. Nobody can tell afterwards which Paradox folder was read, each table's file and code page, whether the code page came from the header or from the settings, how many rows each file had, or which rows the filter dropped. The run also gives no warning when the old system may still have the tables open. The run report needs all of this so that a migration can be checked and trusted.

Today SourceTable only exposes the filtered view. applyFilter() keeps the rows that match in visible_ and throws the others away. The file path, the code page and the count of all rows sit inside the private table, and nothing outside can reach them. The alias folder is resolved only inside the open code. I plan to add small read-only accessors on SourceTable: filePath, codePage, codePageFromHeader, totalCount and hiddenCount. The filter scan will also keep the rejected rows in hidden_. Keeping them there costs nothing extra, and running the filter a second time would risk disagreeing with the first scan. forEachHidden will point the fields at each hidden row through hiddenRow_ and rerun the calc fields. The caller can then read a hidden row with the same fields it already uses. A guard on scope exit restores the current row even if the visit throws.

There are two free functions. PastaTabelasParadox exposes the alias folder. TabelasEmUso looks for *.LCK files in that folder and for the PDOXUSRS.NET the locks name, plus the one in the folder itself. It returns nothing when there is no lock, because a .NET file alone is left behind after the old system closes. Tests should pin down these points:
- hiddenCount plus the visible count equals totalCount.
- The current row after forEachHidden is the same as before.
- The closed-table values are empty, 0, false and -1.
- A folder with only a .NET file and no .LCK gives no warning.